Three GUI tests each carry their own copy of the same Alt-held left-button drag, driven step by step through xdotool. The copies can drift apart, and every new test that needs an Alt-drag would copy it again. The test display helper should offer this drag once, so that tests just state where to drag from and to.

Today TDisplay offers click, which moves the pointer and presses the left button. Each of the three drag tests calls display.xdotool directly. It moves the pointer with --sync to the start point, holds alt, presses button 1, and moves in ten --sync steps to the target. Each step is from + (to - from) * step / 10. It then releases the button and the alt key. The sequences are identical apart from the points, so I'll move them into a const TDisplay member next to click. I'll keep the exact order and step count so the behaviour the tests already depend on does not change.

The declaration goes in the header next to click, with a short comment. The three tests then call display.altDrag(from, to) and keep their existing waitUntil checks on Commands.ini and Pages.ini. Those checks stay the test of the helper: button 1 moves to 3, button 0 moves to 2, and tab 0 moves to 2. The rounded division per step lands exactly on `to` at step 10, so the final point is unchanged.